The result list in the main window has no test that drives it the way a person does. Nothing checks that a click previews the row, or that the arrow keys move the preview along. Nothing checks that a right click brings up the item menu on the row under the pointer, with entries that suit that kind of file. Nothing checks what a double click does on a text or on a web address. I want one test that goes through these paths with real mouse and key input, so a broken connection between the view and its handlers shows up as a failure.

The existing tests for this window, such as the one about opening during a conversion, mostly set state or call handlers directly. The result list, ListView1, reacts to clicks, key presses, a context menu and double clicks. None of that real input path is covered. If a signal connection goes missing, or selection and the last-clicked item drift apart, those tests would still pass. Other test files are gaining the same kind of coverage through a shared input helper header, support/user_input.h, with clickItem, rightClickItem, doubleClickItem, pressKey, openPopup, chooseMenuAction, choosePopupItem and waitUntil. I include it here too rather than write QTest calls by hand, so all the suites drive widgets the same way.

I add a small helper, rowItem, that returns the model index for column 0 of a given row, and a test under the ResultActions fixture. The test assumes the fixture holds four results in a known order: a text with two topics first, then farm.txt, then view.jpg, then a web address. A click on row 0 should set appState().LastClickedItem to 1, which is probably 1-based, and fill TVArticle with two top-level items. Down then Up should move SelectedResultIndex to 1 and back to 0. LastClickedItem should follow, and the article tree should show row 0's topics again afterwards.

The context menu is where I expect trouble. A right click should select the row under the pointer before the menu is built. Otherwise the entries would be enabled or disabled for the wrong file. On the picture row, openPopup should return mnuitemPop, the selection should be row 2, and itmpopOpen should be disabled. Choosing itmpopDefault should close the menu and send the file to the fake opener as a local-file URL under docs. Because the menu runs its own event loop, I wait for it to hide before checking the opener.

Then Open from the menu on farm.txt should show the summary window with the title "Document - [farm.txt]". I unload it so it does not leak into the next step. A double click on a text should bring up frmKeyword, which I also unload. A double click on the web-address row should pass the http URL to the opener.

What the test pins down: selection follows the pointer on a right click, menu entries depend on the file type, and each gesture reaches the right window or the opener. Waiting with waitUntil instead of asserting right away covers windows and menus that appear after the event returns. I keep the arrow-key checks to selection and preview so they do not depend on timing.